The probe program for the flash simulator can only program bytes and read them back, taking the data as a hex string. Tests also need to erase a sector through the plain libc path, using the MEMERASE ioctl, to check that the preloaded simulator intercepts erase as well as write. The probe should take a path, an offset and an optional text. With text it programs that text at the offset. Without text it erases the 4 KiB sector at the offset. It reports success or failure through its exit status.

Right now the probe requires exactly three arguments: the path, an offset parsed with strtol base 0, and a hex string. It decodes the hex into a vector and then uses lseek and write to program it. It seeks back, reads the bytes again and prints them as hex. That covers programming only. There is no way to exercise erase, which on a real MTD node goes through ioctl with MEMERASE and an erase_info_user. So I can't check whether the preload shim catches that call.

I'm reworking the probe so that argc of at least 3 is accepted. A fourth argument is the literal text to write. Without it, the probe issues MEMERASE for a sector that starts at the offset and is 0x1000 long. Passing plain text drops the hex decoding, so the string and vector headers can go and cstring comes in for strlen. I'm also dropping the read-back and the printing. The test can verify contents on its own side, through the simulator's backing state or with a second invocation. The probe then only has to show that the calls succeed, which it does with exit 0 or perror and exit 1. The offset now goes through atol, so it is decimal only, and callers that passed hex offsets have to change. An empty fourth argument means a zero-length write, which still counts as success.

Other code needs checking too. Whatever test drives the probe with hex arguments and parses its stdout has to move to the new form. It should also check afterwards that the erased sector reads back as all 0xFF and that the written text landed at the offset. The header comment should also drop its note about NORSIM_NODES if that is no longer how the node gets selected.